The height-grid canvas can build its triangle-strip index lists, but it still cannot draw itself in the 3D view. It also cannot push edited heights and normals to the graphics card, or clear regions back to empty. Users need the grid shown as a lit, shaded surface in normal viewing and as a light black wireframe while the view is animating. Edits to flagged cells should appear on screen and refresh the preview. Clearing boxes must empty those heights and flags even when no OpenGL context is available, so the data stays right when nothing can be drawn.

Today the canvas holds per-node `heights`, the `xs`/`ys` coordinates, `flags`, and the strip index lists built by `BuildStrip`/`CreateLocalStrip`. It can compute a node normal through `CalcNodeNormal`, and `DeleteBuffers` exists for cleanup. Nothing turns this into pixels, though. The header has no `DrawGL` override and nothing fills vertex or normal buffers, so the strips have no data to index into. I need a render path plus the update paths that feed it.

I'll keep one position buffer and one normal buffer covering every node in row-major order, so the existing strip indices address them directly. Positions are three floats per node, and `BuildVBOs` starts z at 0. Normals are three `Float16` per node, starting at (0, 0, 1), which halves their memory against floats. The byte sizes are cells×12 and cells×6. The staging vectors can be large, so a `bad_alloc` simply leaves the buffers unbuilt. I also skip the work when the device context reports no buffer-object support (`m_bVBO`). `UpdateInFlag` maps the position buffer and writes every height into z. It then recomputes normals only for flagged, non-empty cells inside the show range, whose upper bounds I clamp to nx−1 and ny−1. After that it calls `MakePreview(0)`. Recomputing normals everywhere would be wasteful, since edits are local.

These updates can run outside a paint, when no context is current. I'll add a small scoped helper. If no context is current, it makes the device context current, calls `InitCaps`, and releases the context on exit. If one is already current, it leaves it alone. That keeps callers inside a frame from losing their context. `ResetHeight` is ordered on purpose. It calls `ResetFlag(0, nullptr)` and fills the clamped boxes with `kEmptyHeight` before it touches GL at all. The data therefore changes even when the context cannot be obtained, and only the normal reset depends on the context.

For drawing, `DrawGL` sets the light from the grid extent and sets a fixed material. It reads the surface show mode from the looker and falls back to shaded without one. It forces wireframe while animating or when `mode` is 3. `DrawGL_All` handles an empty show range by drawing a single quad through the four corner heights. Otherwise it picks a node step of 1, 2, 4 or 8: the first one whose world width reaches one screen pixel, measured through `ScreentoWorld`, or 16 if none does. It rebuilds the local strip only when that step changes or no strip exists yet, then draws the strip from the buffers. `DrawGL_Side` fills the area outside the show range with four quads built from corner nodes, with flat up normals and client-side arrays. A full strip over the whole grid would be simpler, but it would be far too heavy for large grids.

The wireframe draws black line strips every max(ny/5, 1) rows and max(nx/5, 1) columns, with lighting turned off and the previous colour restored afterwards. The max keeps a grid with fewer than 5 rows or columns from getting a zero stride, which would make the loop never end. `DrawGL_Row` and `DrawGL_Col` reject indices outside the grid. The header needs the new declarations and the `DrawGL` override. This file needs the GL headers for the buffer targets and `GL_HALF_FLOAT`.

Tests should check that `ResetHeight` empties exactly the clamped box cells and zeroes all flags when no context is available. They should check that `UpdateInFlag` returns early without flags or a device context, and that `BuildVBOs` leaves both buffers at zero without buffer-object support. For the wireframe, they should confirm that it visits every row and column on small grids and the expected stride on larger ones. Finally, they should check the step choice against a few pixel widths in world units.